The VFK reader keeps each data block's fields in the order the block header lists them, and code reads them by position. If a file's header lists fields in another order, or leaves one out, values land in the wrong columns and nothing reports it. Each field should instead be taken by its header name and stored in the store's fixed column order. Fields the store does not name should be dropped. A missing field that nothing reads should be stored empty. A missing field that the import reads should refuse the file, naming the block and the field.

Today the reader stores a block's fields exactly as the header lists them, and its tests show it. In FieldForms, a CASOBC header with KOD, NAZEV, PLATNOST_OD, POPIS, CISLO and POZN gives records of six fields in that order, and the table is read with a bare position, `t.at(1, 3)`. Consumers such as the key-column table hold raw indices too: `{0, 9, 26, 10}` for PAR and similar lists for the other blocks. Those indices only mean something while the header keeps its usual order and count. A file edited by hand, or made by another tool, quietly shifts every later column.

The fix is to let the header's names decide where each value goes. The store gets one fixed column layout per block, with constants in store/columns.h such as `store::col::CASOBC::NAZEV` and `store::col::PAR::KATUZE_KOD`. The reader maps each header item to its store column. One alternative would be to keep header order and resolve names at each read site, but then every consumer carries its own lookup, and two files with the same content could still give different tables. Mapping once, while reading, gives one layout for everyone. The key-column table and any other positional users switch to the named constants. I think a separate list of the fields the import, the version loader or a window actually read is needed too, so a missing field can be classed as harmless or fatal.

The edge cases follow from that. A header field the store does not name, like POZN, is simply not kept. A store column absent from the header is left empty if nothing reads it. If something does read it, the file is refused with a message naming "Datový blok" and the field. The existing checks have to keep working on the mapped fields: doubled quotes, ";" inside text, dates cut to 10 characters, numeric runs such as "12.5x" giving "12.5", continuation lines, and Ctrl-Z handling. The field-length message must still name the field by its header name ("položka NAZEV je delší než 32767 znaků"). The short-line check still compares against the header's declared count.

The reader tests change to match. FieldForms now uses names the store has (PLATNOST_DO and OBCE_KOD in place of POPIS and CISLO) and keeps POZN as the unknown one. Records come out in store order: KOD, OBCE_KOD, NAZEV, PLATNOST_OD, PLATNOST_DO, five fields, with POZN gone. The table lookup uses `store::col::CASOBC::NAZEV`. CtrlZ renames its third field from X to OBCE_KOD and expects it second.

The encoding test and the length tests give CASOBC an OBCE_KOD field with a value. This is probably because that field is now one the import reads, so a CASOBC without it would be refused. Their `field(0, 1)` reads become named reads. The RZO data line in the damaged-file fixture grows to eleven fields, because the shared fixture's RZO header now probably declares 11, so the short-line message expects 11 rather than 8.

Beyond the unit tests, I want tests on whole files. On a real file and on generated ones, swapping KMENOVE_CISLO_PAR and VYMERA_PARCELY in the PAR header must give an identical stored table, and on generated files an identical query file as well. Leaving out CENA_NEMOVITOSTI must give the same table with that column cleared. Leaving out TEL_ID or PODDELENI_CISLA_PAR must be refused, naming both the block and the field. Shared helpers for editing a block's header and data lines will keep those tests short.